Screen-reader and magnifier users hit two problems on exercise screens. Some text boxes sit off screen on purpose, only to hold the keyboard focus away from the answers. When one of them takes the focus, the screen reader announces a box the pupil cannot see, when it should point at the screen itself. Also, assistive tools cannot find where a given character of a box's text is drawn, so they cannot follow the caret or magnify the right spot.

Today `TextBox::focusInEvent` hands the event to `QLineEdit`, tells the `FocusChain` which box holds the focus, and fires `GotFocus`. Nothing checks whether the box is visible, so a box placed outside its window still becomes the focused accessible object. I test for that case by mapping the box's origin into `window()` and checking whether its rectangle misses the window's `rect()`. If it does, I send a `QAccessible::Focus` event for the window itself, so screen readers land on the screen. The `w != this` guard keeps a top-level box from comparing itself with itself. A box that is only partly off screen still counts as visible and keeps its normal focus announcement.

For character positions I add `characterArea(offset)`, which returns the rectangle in the box's own pixels. The box can scroll its text, so I start from `cursorRect()`, which already reflects the scroll. I shift it by the difference in `QFontMetrics::horizontalAdvance` between the text before the offset and the text before `cursorPosition()`. The width is at least 1 pixel, and the result is clipped to `rect()`. Offsets outside the text return an empty rect. The accessible wrapper that moves out of this file probably needs to call this for its text interface, together with the new desktop-to-device helpers. Tests should pin down the focus event raised for an off-screen box and character rectangles after the text scrolls.